While the program's window runs a simulation, the sensitivity window shows each new result the moment its computation finishes. Results that land one right after another make the window flicker and compete with the running display. The sensitivity window should hold back a result that arrives too soon after the previous one while a run is under way, and show the newest one once the run stops. A test should check this, so that a result is neither lost nor shown early.

The sensitivity window now hands each finished result to a pace object taken from the tool host, instead of showing it right away. While the host reports a run, a result that comes within the pace's interval of the last one waits, and the host's runEnded signal releases it. The existing tests (showsResult, staleComputationIsCancelled, quickEditsComputeOnce) never start a run, so none of them exercises this path. I am adding resultWaitsForTheRun to the sensitivity window test.

The test opens the window with no delay and a fixed number of exponent steps, then waits for a first result so that a "last shown" moment exists. It then sets termine to a very large value so the run lasts until the test stops it. Via_Click probably runs its loop inside the call, so the epsilon edit has to be queued with a single-shot timer and happen inside the run. When computationEnded arrives uncancelled, I record how long it has been since the first result. A zero-delay single-shot lets the window handle the result first, then records the spy count and calls Stop_Click, which ends the run. Both timers need QTimer, and the interval constant needs the pace header.

The check is that the spy count was still 1 during the run and is 2 after it, with a "λ = " result showing. This pins down both halves: the result was held back, and it was not dropped. The waiting only applies if the result came within the interval. If the computation took at least RunShowIntervalMs, the result may rightly have shown at once, so the test skips rather than fail on a slow machine.